Today the journal of unsaved changes can only be set before a document opens, so there is no way to turn it on or off from the menus while working. Users want a View menu item, "Keep Journal of Unsaved Changes", that takes effect at once. Turning it off should remove each open document's journal. Turning it on should start journaling for writable documents, and the changes already made should survive a crash. A journal kept for later recovery must never be overwritten.

At the moment the document journals only if JournalEnabled() is true when the file is opened. Nothing reacts if the static setting changes afterwards. I want the main frame's new View toggle to store the setting in the profile, call SetJournalEnabled, and then ask every open CVantorixDoc to follow it. On the document side, turning the setting off is simple: if m_journal is open, DropJournal(). Turning it on needs more care. I do nothing when a journal is already open, when no file is open, or when the document is read-only. Otherwise I compute m_canonicalPath if it is still empty, then read whatever journal file already sits at JournalPathFor that path. If it is Complete or Torn and holds records, it is probably a recovery the user put off. If it is NewerFormat, this version cannot understand it. In either case I leave it alone, trace why, and this window keeps no journal.

The changes made before the toggle are not in any journal yet. I could start an empty journal, but then a crash would lose exactly those changes. So I fold m_pending's runs into a single initial record. Pattern runs store only the PatternSize bytes; other runs store Length bytes. If nothing is pending, the journal starts with no records. If Start fails, GiveUpJournal takes its LastError. Tests should pin down several cases: toggling off removes the journal; toggling on with pending edits and then recovering restores them as one step; a read-only document gets no journal; and a kept or newer-format journal on disk stays byte-identical.